Several connector test fixtures duplicate the same session setup and teardown. Each one ends any session, writes a login file next to the demo database, creates an Application, logs on with a password derived from the user name, and releases it all afterwards. The save tests carry their own copy. They should share one fixture, so the logon procedure lives in one place and new session tests don't copy it again.

SaveTest derives from CrmDatabase, and in SetUp it calls endSession, writes the login file into dir_ for dbPath_ and makes an Application. TearDown nulls app and ends the session again. A logon(user) helper lowercases the user name to get the password and calls app->Logon with dir_. The ArtDsn and DetailParser session fixtures repeat almost the same code, though their logon takes no argument and hardcodes MUELLER. The duplication is the whole problem: three copies of the same lifecycle that can drift apart.

I'm moving this into a shared SessionTest base in its own header. It owns app, the SetUp/TearDown sequence and logon. SaveTest then keeps only its own helpers, at and save. The overload differences need care. SaveTest calls logon with a user name, while the other fixtures call it with no arguments and rely on MUELLER. So the base's logon probably needs a default user of MUELLER, plus a way to pass another user whose password is its lowercase form. With SaveTest's own members gone, the Application and SessionState includes go too, along with LoginFile and CrmDatabase. I still need to check that nothing else in the file uses those headers directly, and that std::tolower still has its header if anything here uses it. The existing tests themselves are the check: they must pass unchanged, including any logons as users other than MUELLER.